The test helpers are padded with multi-line lambdas for trivial two-statement bodies, and the sale-window open/settle logic plus the list-text loops are repeated in several test files. The tests should be compacted and share this logic in one place. Behaviour must stay exactly as it is, so they are easier to read and maintain.

In this login test, the `answer` helper builds an Arrange whose registered "getutq" procedure sets `r.status = code` and returns true, spread over six lines. The same pattern shows up in the plays tests' `typed` and `with` steps. Elsewhere, `SaleRig::open`/`settle` and `WireSale::open` duplicate the show-activate-settle sequence, and `lines()` and `work()` hand-roll loops that `texts()` already performs. I am collapsing this lambda into a one-liner using the comma operator: `return r.status = code, true;`. The assignment happens first and the expression yields true, so the procedure behaves as before.

The rest of the tidy-up moves `settle` and `open_sale` out to free inline functions so both rigs share them. I could keep `settle` as a static member on SaleRig, but WireSale would still have to reach into SaleRig for it. No new test is needed. The existing EveryGetutqAnswer outcomes should pass unchanged, which confirms the status code is still applied.